In StreamTrack, the local `previous` is declared at the top of the function and initialised to 0 long before it is used. That value is never read: it is always overwritten by the result of finishing the background writer. This is misleading and should be tidied up, with no change in behaviour.

Right now `previous` is declared near the start of StreamTrack as an optional holding 0. The TStreamWriter `background`, `lastLimit`, and the `flush` lambda come after it. The first use I can find is the assignment from `background.Finish()`, and right after that it is tested with `if (!previous)`. The early 0 looks like a meaningful starting value, but the assignment always replaces it before the check. So a reader could wrongly think the "write failed" branch depends on that 0.

I'll move the declaration down to the point where `Finish()` is called and initialise it there. The type stays `std::optional<std::uint32_t>`. I'm keeping it optional because an empty result is how the code detects a failed write. I still need to check that the `flush` lambda does not capture or use `previous` before `Finish()`. If it did, moving the declaration would not compile. Behaviour should be identical, so the existing streaming tests are enough, including the case where a write fails and the function takes the no-value branch.